The page-graph test walks the wizard by clicking named buttons. It is about to break on the card version pages. Those pages now report to the vendor service before letting the user go on, and they offer both their buttons only when the card in the drive carries a map. The test has no service to talk to and no card in the drive, so those buttons never become usable. The walk should keep reaching every page as before, without depending on a real service or real hardware.

Today the test builds a fresh FakePlatform, MainWindow and PopupAnswerer for each test. In walk() it finds each button on the current stack page and waits with QTRY_VERIFY2 until the button is visible, then clicks it. Nothing sets a service address or a card drive for the session. A page that asks the service first, or looks at the card for garmin/gmapsupp.img, has neither to work with. Worse, a button can already be visible while it is still disabled, and clicking it then does nothing, so the walk silently stalls.

I'll add an initTestCase that runs once for the whole class. It starts a VendorServiceProcess kept as a member, fails with its errorString if the start fails, and points the app at it with useAsServiceAddress. It then makes a card folder under the home path with an empty garmin/gmapsupp.img and hands that folder to Core::setCardDrive. I do this by hand because the card drive page is still a placeholder that chooses no drive. The tour code has its own TourSandbox::insertCard for the same layout, but I keep this test independent of it. Once per class is enough, since none of this changes between walks.

In walk(), the wait becomes visible and enabled, so the click only happens once a page's start-up work is done. A test should pin down that every route still reaches its pages. It should fail clearly, naming the step, if a button never becomes enabled.